The game's music, played through the mixer, should sound the same no matter what block size the sound device asks for. A device may ask for large blocks or for odd, uneven ones. Either way the tune should come out as one continuous piece, with every requested block completely filled and no seams, gaps or drift between the two. Nothing checks this today for the real tunes, the menu and race songs. A fault in how a song carries its state across calls would only show up as audible glitches on some machines.

The mixer tests currently cover sound effects and their levels. Nothing renders a real song through TXmSong in pieces. Render takes a buffer and a frame count, and the device decides how big each request is. If the song keeps any position or tick state that assumes whole blocks, the output can differ between block sizes. Some frames could also stay unwritten at the end of a short block. I want a test that catches both faults on the actual tune files rather than a synthetic one. I load them from ZW_RUN_DIR under Data/Music, both Menu.xm and Race.xm.

I render one second at 44100 Hz twice. The first pass uses blocks of 8192 frames. The second uses 733, an awkward size that never divides evenly and leaves a short last block. Before each Render call I fill the buffer with 12345, a value I take as never being a real tune's sample. That way any frame Render leaves untouched shows up. I then compare the two outputs sample by sample and report the first frame where they differ. That is more useful than a plain equality failure.

Two identical outputs could still both be silent, so matching alone proves little. I split the big-block render into eighths. In each eighth the RMS must be above 100, so the comparison really covered music across the whole second. Each eighth must also hold fewer than 4 samples equal to 12345. A few chance hits are allowed, and a skipped block could not hide. Load, Start and every Render must return true. The test needs the xm_song header.